The encrypt and decrypt workflows on the library selection take the password as a plain QString and copy it into ordinary Qt strings and byte arrays along the way. They should accept the password in the same dedicated holder the password sheet produces, from entry point down to the file encryption calls.

Today doEncryptCurrentSelectionWithPassword and doDecryptCurrentSelectionWithPassword take a const QString&. The implementation turns it into a QByteArray with toUtf8, and helpers such as _VLTSealThumbnails, _VLTOpenThumbnails and _VLTOpensWithPassword pass constData() down, while _VLTFinishEditedVersion hands the byte array to its own transaction. So the password lives in several ordinary Qt copies. The project already has VLTSecret, which offers c_str(). I want the communicator's entry points to take a const VLTSecret& so the password stays in that one holder. Widening the QString overloads or adding a second overload would keep the old copying path alive, so I am replacing the signatures. I include VLTSecret.h in this header so callers get the complete type.

Everything that calls these methods has to follow. That means the std::function members of VLTSelectionWorkflows, _runOperation, the benchmark and the torture child, which build the secret with VLTSecretFromQString, and the workflow tests, which can use VLTTestSecret from a string_view. The bytes handed to the encryption calls must match what toUtf8 produced. Otherwise files sealed earlier, especially under non-ASCII passwords, would no longer open. Tests should pin down an encrypt/decrypt round trip, a non-ASCII password, and a wrong password still failing to open files.